When the file system refuses to swap two names, an existing output must still be replaced whole, never half-written, and keep its owner and mode. A race needs the same care: if another user's file lands at the output's name before the new file is moved there, that file counts as an existing output in its own right. It should be replaced keeping that user's owner and mode, not those of the file first found. No temporary names may be left behind. This path is not pinned down today, and a regression there would silently change who owns a published output.

When an output already exists, the CLI publishes the new file with a `renameat2` call carrying `RENAME_EXCHANGE`, and the new file takes over the old one's owner and mode. Some file systems answer that call with `EINVAL`, and then a fallback has to do the replacement. I want to be sure the fallback still matches the old file's owner and mode, still replaces the file whole, and still cleans up. I also want it to re-check that the name holds the file it found, so it never carries stale metadata onto a file someone else put there. The fallback code needs a look to confirm it does all of this. Whatever it lacks has to change with the test.

I won't depend on finding such a file system. Instead I use `testing::run_cli_deciding_calls` to trace the child and make every `renameat2` exchange fail with `EINVAL`. That forces the fallback on any machine that allows tracing. Where tracing is not possible, the test skips. Making another user's files needs root, so it skips without that too.

One test covers both cases in a loop. In the first, the name keeps the file found. The old file is made 0640 and owned by root, and the result must keep uid 0 and mode 0640. In the second, on the first exchange attempt, the hook calls `place_other_users_file` to put "THEIRS" at the output name, then records that file's inode as the one to be replaced. Afterwards the output must be owned by `kNobody` with mode 0600. That proves the owner and mode came from the file that actually held the name, not from the first one found. Only the first refused exchange plants the file, so any retry sees a stable name.

In both cases the test checks the same things. The exchange was really refused, the run exits 0, and the content equals a normal run's output. The inode differs from the replaced file's, which shows a whole replacement rather than an in-place rewrite. Finally, only `in.scb` and `out.json` remain in the directory.